Waits on the bench's result mailboxes currently use a fixed deadline that does not account for the bench client's real timeout, retries or baud rate. When a wait gives up, a late reply from that abandoned exchange can still land in the mailbox and be mistaken for the answer to a newer request. Waits should follow the bench link's actual completion time, and late results should be discarded.

Right now each result mailbox in BenchShared (ResAdr, ResSpeed, ResImrStatus, the Ipt ones and the rest) is a plain value holder. WaitResult runs its event loop against a deadline. When that deadline passes it stores 1 and returns. Nothing stops the link's eventual answer from overwriting the mailbox later, and a following wait on the same mailbox can then pick up that stale value. The mailbox now gains a Bind to an IMBComMaster. Once bound, the wait can size its deadline from the link's CompletionBoundMs plus a margin. An abandoned wait can also record the link's LastExecutionTag as the stale limit, so late non-negative results whose ExchangeTag is at or below it are dropped.

On this side I need one place that binds every mailbox to the bench client. I use a single loop over all of them, not scattered Bind calls, so a mailbox cannot be left unbound and quietly stay on the old fixed deadline. TMainFrm calls this with MBCM, the bench link, and not MBCM1. Any mailbox added later has to join the list. A test should bind the mailboxes, let one wait time out, then deliver the late result. It should check that the mailbox keeps 1 and that a fresh exchange's result is stored.